Several test sources, this costly-XML-readers test among them, no longer match the project's formatting rules. Some lines run past the column limit, for example the return in hostedStateOutcome, the nested-document builder in the plug-in list test, and the preset deserialisation in presetOutcome. Elsewhere, binary operators sit at the start of continuation lines rather than the end, and there is a stray double blank line. Each formatting check or editor save now produces unrelated churn, which buries real edits in reviews. Bring these files back into line with the formatter, with no change to what any test does.

This file holds the tests for costly XML readers: the hosted VST3 state, the plug-in cache list, and routing presets, each checked at and just past its bound. The logic is fine. The problem is layout. A handful of statements are longer than the column width the other code keeps to. In hostedStateOutcome, the return statement that picks between toString of the XML fault and check.describe() and then calls toStdString is one long line. The nested lambda in ThePluginListAtEachBound puts both repeated calls on one line. The case for "plug-ins named by 4,096 references" is broken at a different point from its neighbours. presetOutcome calls deserialiseRoutingPresetFromXml on a single line. The repeatedString assignment to selectedDeviceLastKnownDisplayName is long, and so is the EXPECT_TRUE around checkUntrustedXml for bounds.maximumElements - 1.

The cause is simple. These lines do not match the configured style. The same thing has happened in the neighbouring test files. There are long parseXML and repeatedString lines in the untrusted-XML tests. viewOf has a long ternary. A fromUTF8 call joins adjacent string literals on one line. String concatenations in the quarantine and reamp tests put the + at the start of the continuation line, where the formatter puts it at the end. One file has two blank lines where one belongs.

I will fix this by running the project's formatter over the affected files, not by rewrapping lines by hand. Manual edits would only match the style approximately and would drift again. Letting the tool decide every break makes the result repeatable, so the next run leaves these files unchanged. I also thought about extracting intermediate variables to shorten lines, but that changes the code's structure in a cleanup meant to be purely cosmetic. I would rather accept whatever breaks the formatter picks, even where they look a little odd. One example is the lone ".toStdString()" on its own line after a parenthesised conditional. Another is the formatter now packing two initialiser pairs onto one line in the vector of truncation cases.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-identical. That includes the adjacent-literal split in the "characters beyond ASCII" case, which the formatter now spreads over three lines but which still concatenates to the same bytes. It also includes the long refusal message in the hosted preset recall test, where the break falls around the + joining the hostile refusal text. The expected strings, such as "The routing preset XML is malformed." and "The input holds more records than allowed.", must not be touched. The static_casts, the levels - 3 arithmetic and the maximumElements - 1 bound all stay exactly as they are. Only whitespace and line breaks change.

Other files need the same pass, since the formatter's view covers the whole test tree, not just this file. I will apply it consistently wherever it reports differences. That way the repository settles into a state where the formatting check is clean. A partial pass would leave the same noise for the next person.

No new test is needed, because behaviour does not change. The existing suites are the check. The costly-reader bounds, the untrusted-XML node counting, the base64 decoding cases, the quarantine and reamp tests and the hosted preset recall should all build and pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the layout is now what the tool produces and will stay stable.